The two bank steps before the update dialog (compile the project, write its bank files) report failure through a bool and a string passed in to fill. That differs from the project's other fallible operations and makes test stubs awkward. Each step should return success, or failure carrying its message, like the rest of the code.

Today Bank_Step_Fn is a function taking a QString& and returning bool. Update_Device calls compile_step or Compile_Bank, then save_step or Save_Bank_Files, and shows the filled error in Error_Box. Other interfaces (settings write, Compile_XML_Parameter, Save_Lists, the ping socket's Open) are also moving away from out-parameters toward Op_Result, so this hook should follow. I change Bank_Step_Fn to return Op_Result with no arguments and include the header here. Compile_Bank and Save_Bank_Files probably keep their bool-and-QString signatures, so a small adapter wraps them into an Op_Result rather than rewriting the compiler.

The order has to stay the same. Save runs only when compile succeeds, and the first failure's message is what reaches Error_Box. Passing nullptr to Set_Bank_Steps still restores the defaults. Tests that stub the steps must now return Op_Result::Success(). A test should pin down that a failing compile stops save from running and that its message is the one shown.